Mouse handling for objects on the card is spread across each object. Every object carries its own press, double-click, moving and moved callbacks, and the view has a separate hook for drag steps. That means the main form and every test must wire each new object one by one. The wanted outcome is that press, double-click, drag-start, move and drag-step events are configured once per card view and apply to whatever object the mouse is on. This makes the wiring simpler and keeps the press and drag state in one place.

Today TVkDragLabel exposes OnMouseDown, OnDblClick, OnMoving and OnMove, along with its own ButtonHeld and DragStarted state. CardSurfaceView finds the object under the pointer and passes the mouse to it. It also offers OnObjectDragged as its own drag-step hook. Because of this, TfrmMain::WireCardObject sets five callbacks on every object, and the test helpers that add boxes have to attach handlers to each object before a press selects anything. I want a single object-mouse component owned by the view, reachable through ObjectMouse(). It would carry OnPressed, OnDoubleClicked, OnDragStarting, OnMoved and OnDragged, and it would own the held and drag-started state. Setting callbacks on the view once is better than setting them per object, because the view already decides which object has captured the mouse. The drag-start snapshot still runs acDragLabelMoving, so a whole drag stays one undo step.

With that in place, the test helper in this file stops wiring OnMouseDown on each box. Instead, the two zoom tests set view.ObjectMouse().OnPressed to select the pressed object, so the behaviour stays the same: a press still selects. Other code needs to follow. The position commands move to ObjectMouse().OnDragged. Calls to picture.ButtonHeld() and DragStarted() become ObjectMouse() queries. endLostDrag no longer needs the event passed in. The tests should pin down that a press still selects at every zoom, that a double-click starts no drag, and that a release which landed elsewhere ends the drag.